The "da fare oggi" and "problemi aperti" home cards share two small helpers: one builds a muted, wrapped line and one empties a layout. These helpers are private to the dashboard code. The cards are being rebuilt with task rows, a past-days segment and backlog boxes, and that code needs the helpers too. The clearing helper must also empty nested layouts at any depth, not only one level down.

At present `rigaTenue` and `svuota` sit in an anonymous namespace in the dashboard source. They are used by `DaFareOggi` and `ProblemiAperti`, and those cards are moving out of that file. `svuota` only accepts a `QVBoxLayout`. When it meets a nested layout it drains just one level: any widgets in it are hidden and deleted later, but deeper layouts are lost. The new to-do card will nest rows and segment bars inside its body, so that shallow clearing would leave widgets behind on each re-render.

I'm moving both helpers into the `haccp::home` parts file, next to `testo`, and declaring them in its header. That way any card file can use them. I'm widening `svuota` to take a `QLayout *` and to recurse on inner layouts, so spacers and nested boxes of any depth get taken apart. The header needs a `QLayout` forward declaration. `rigaTenue` needs `mutedOf`, so I'm adding the app theme include. Tests should check that rendering several times leaves only the current rows visible, for example when switching the segment or reloading.